Deleting a petition or archive record while attachment contents are kept in the yearly database (TEXTVT "A") should remove those contents together with the record's rows, in one unit. If the record is not deleted, the contents must stay. The outgoing-letter screen should also carry real attachments, opened in the year of the letter's date. To do this, each register has to know which main table and which date column decide that year.

Right now each register's kind is described in `kindOf` by four strings: the attachment-rows table (GELTEXT, GIDTEXT and so on), a prefix like "GEL_", the register's main table name, and a display name. The year of the contents database is decided by each caller. `PetitionRecord::remove` and `ArchiveRecord::remove` pass "DILEKCE"/"DILTAR" and "ARSIV"/"ARSTAR" by hand to a helper. That repeats knowledge the register kind should hold, and the outgoing-letter screen would need yet another copy for GIDEN/GIDTAR. So I'm adding two more fields to every entry: the table where the record's date lives and the date column. Those are GELEN/GELTAR, GIDEN/GIDTAR, DILEKCE/DILTAR and ARSIV/ARSTAR. A shared lookup can then work out the year from the register and record number alone. The table name repeats the existing third field for now. I'm still keeping it separate, because the place that holds the date is a different concept from the register's own table.

The order of the entries must keep matching the `Register` enum, since `kindOf` indexes by cast. Whatever builds `RegisterKind` elsewhere needs a look so it stays consistent with the new fields. The delete test should switch TEXTVT to "A" and check two things. With "yes", the yearly contents for 303 or 403 are gone. With "no", they are left in place.